There is no way to get the assignments a search finds out of the program as a file. Users can find assignments with Ctrl-S in the lists, but for a report or spreadsheet they have to export the whole TRACK file and filter it themselves. They want `deskprnt --search WORDS [--output FILE]` to write only the assignments holding every word, newest first. The CSV should match `--export track`, with the same exit codes.

Today `ExportRun::run` makes one pass over the file. It calls `setStart(what_.key)` and then `next()` with no condition, so every row goes out, oldest first. The search export wants the same columns, CSV format, chunked writing, output handling and exit codes as the TRACK export. So I would rather extend `ExportRun` than write a second loop. I give it a `RowFilter` and a `newestFirst` flag, both defaulted, so `runCsvExport` keeps calling it as it does now. When newest first is set, the pass starts with `setEnd` and walks with `previous(filter_)`. Otherwise it uses `setStart` and `next(filter_)`. I still need to confirm that `DataFile` has filtered `next`/`previous` overloads and that a default-built `RowFilter` lets every row through. If it does not, the plain export would silently change. `runCsvExportMatching` builds the filter with `RowFilter().containing(words)` so the matching follows the lists' Ctrl-S, and dereferences `exportFile("track")`, which I expect to always exist.

The command-line `--search` goes through `runSearchExport`. That is probably where an empty search is rejected with exit 1, as the parser comment says. I need to make sure that check is there. Tests should pin down several things. Only rows holding every word come out, in any order, as part of a word, in any case, with a quoted phrase as typed. They come out newest first. The columns match `--export track`. A search with no hits still gives valid output. `--export track` output stays unchanged. The parser rejects `--search` given twice or combined with `--report` or `--export`.